Global memory, local memory and menus are still freed by hand, and global memory is locked and unlocked by hand. An early return or a forgotten unlock can leak the memory or leave it locked. The printer settings kept between print dialogs are one example, and so is building an image in movable memory. I want these handles to free themselves, and a lock to last exactly as long as the code that reads through it. A caller should get null when a lock fails, never a pointer it must not use.

The handle traits currently cover files, registry keys, hooks and WinEvent hooks, each with a Close that reports success. I am adding traits for menus, global memory and local memory in the same shape. Each Close has to read its API's return value the right way. DestroyMenu returns nonzero on success. GlobalFree and LocalFree return null on success, so success there means the result is nullptr. With these traits, the printing code can hold the device mode and device names as owners. That code has to Release them into PRINTDLGA, because the dialog may free them and hand back new memory, and then Reset from what comes back. A menu owner only fits while no window holds the menu, and I say so in the comment, because a window destroys its own menu.

The lock is the tricky part. GlobalUnlock returns FALSE on the last unlock as well as on failure. Only GetLastError returning NO_ERROR marks that last unlock as success. I model one lock as its own handle kind so that UniqueHandle supplies the non-copyable, close-once behaviour, instead of writing another hand-made class like the LockedDib in the image code. The wrapper takes the lock in its constructor and owns the handle only when GlobalLock returned data. That way it never unlocks something it did not lock, and a null handle gives null data and a Size of 0. data_ has to be declared before lock_ because lock_'s initializer reads it. With this in place, ChosenPrinter can check that the names locked before it dereferences them, and MakeDib can drop its manual unlock and GlobalFree path.

A test should allocate movable global memory and check that the wrapper's pointer is non-null and that Size is at least the requested size. After the wrapper goes out of scope, GlobalFlags should report a lock count of zero, including when two wrappers overlap. A null handle should give null and 0. The owners should free on destruction and keep the handle after Release.